In the reduced layout there is no halt icon at all, so a long calculation that can be stopped there (INDC) gives the user no way to halt it. The icon should appear in the reduced layout only while halting is possible, and clicking it should deliver a halt, the same as in the full layout.

Right now set_halt_status makes the halt button visible only when the window is built and the layout is full and the status is not STATUS_HIDDEN. In the reduced layout the button is never shown. MainWindow::build also places halt_ only in the full branch, next to the plot frame, so the reduced grid has no place for it. A halt-able calculation in reduced mode therefore cannot be interrupted from the GUI. I'll keep the full-layout rule as it is. For the reduced layout, the button should be visible only when the status is STATUS_ACTIVE. An inactive but visible icon would just take up space in the slim header, so only the active state shows it.

The reduced grid needs a spot for the button. I'll put it in row 0, just to the left of the existing icon, at GRID_WIDTH - 4 and two columns wide. The existing repaint after the visibility change still applies. The new test builds the reduced layout with RUN_MODE 0. It checks that the button stays hidden while the status is inactive and shows when the status is active. It then clicks the button and expects wait_event to return CB_HALT. Finally it checks that the button hides again once the status goes back to inactive.